The title test against the local Icecast server updates the song through a private helper in that one test file, which runs curl against the admin metadata endpoint. The dialog playback tests now need to set a song on the same station to check that the title shows on the station field, and copying the helper is not wanted. The Icecast test also only sends UTF-8. It should confirm that an update in a legacy Japanese encoding, sent without a charset, still reaches the control as the right text. The file's header comment should list every case where the title is cleared.

Today `UpdateSong` sits in the title test file as a free function. It builds the admin URL with `radio.Url`, using `mount=/mp3`, `mode=updinfo` and the song percent-encoded through `QUrl::toPercentEncoding`. It then runs curl with the local admin credentials and a five-second limit, and treats exit code 0 as success. It is tied to the `/mp3` mount, and no test in another file can reach it. The new dialog test, which checks that the title appears in the station field's tooltip and accessible description, needs the same action.

The helper belongs with the local radio itself, as a method on `LocalRadio` that takes the mount and the raw song bytes. A source client sets metadata per mount, so passing the mount explicitly matches that. Both the title test and the dialog test can call `radio->SetSong(...)`. Once the helper moves there, this file no longer uses QUrl, so its include goes. I still need to check that the new method percent-encodes the song as raw bytes and never converts it through a QString first. Otherwise non-UTF-8 input would be mangled before Icecast ever sees it.

That matters for the second thing I want this test to pin down. The header comment already claims the ICY path handles Shift_JIS and Latin-1 titles, but until now only our own IcyTestServer exercised that. Icecast passes the bytes of an update without a charset through unchanged. So after the UTF-8 title arrives, I send a raw non-UTF-8 byte sequence and wait for the control to report the Japanese title the test expects. That proves the decoding holds up end to end through a real server, not just our own station. The wait runs on the same `TitleLog`, and the error message joins every title seen so far. Cancel must still leave the last title empty.

Finally, the header comment should say exactly where the title is cleared: on Cancel, on a new open, on Stop, and at the end of the stream. It should also say that the ICY encodings come both from our own station and from Icecast's metadata update.